Namibia's and Tanzania's flags both carry a diagonal band rising to the fly, and players take them for the same tile. The World Flags set holds both today. No flag set should hold this pair, and the test should keep it that way.

The test NoFlagSetHoldsTwoFlagsPlayersTakeForOne walks every theme from tileThemes() and checks it against oneFlag, a list of country-code pairs that players confuse. Today the list has no Namibia–Tanzania entry, so nothing stops World Flags from carrying both NA and TZ, and it does. I am adding {"NA", "TZ"} to oneFlag so the rule is written down, not just patched once in the theme list. The test should then fail on the current World Flags set. It should pass only when no flag set holds both codes, and every other theme it counts as a flag set should pass too.

To fix the theme, I keep Tanzania, since its band is the layout the set's comment wants. I drop Namibia for GBWLS so the tile count stays the same. I still need to check that the replacement keeps to the limit of six or fewer flags per run of the country sets. I also need to check that no country set holds both codes, because the test will catch that as well.